The preview window and the main window each wire their print services to the progress window by hand. Each builds its own hourglass, progress and Storno callbacks, plus the guard that ends the server wait when a job fails to open. The two copies can drift apart. The preview's save-file chooser is also a public member that tests overwrite after construction, and the preview is built somewhere tests can't easily reach. The progress window should be connected the same way everywhere. The file chooser should be given when the preview is created, so tests can supply it cleanly.

Right now `bUlozitClick` in the preview sets `sluzby.VytvorUlohu` to a lambda that keeps an `otevrena` flag. A `tPriKonci` guard calls `prubeh.Neotevrena()` if building the `tSouborovaUloha` throws before the flag is set. The same function then wires `Kurzor` to `Cekej` and `Pokrok` to `Pokracuj`. The main form repeats exactly this pattern around its `tRawPrinter`/`tOhlasenaUloha` job. The duplicated part is everything except how the job itself is opened. So the fix is to move it into `TPrubehTisku` itself, as a method that fills in a `tSluzbyTisku`. It takes the services and the opening function, wraps the opener in the Neotevrena guard, and sets Kurzor and Pokrok. The other option would be a free helper in each form, but the progress window owns `Neotevrena`, `Cekej` and `Pokracuj`, so the logic belongs with it. Both callers then pass only their opener, and neither needs `core/PriKonci.h` any more; it moves into `PrubehTisku.cpp`.

The edge cases stay the same as today. If the opener throws, the guard still fires and ends the wait the opening began. If it succeeds, nothing extra happens. The wrapped lambda captures `this` of the progress window, so that window has to outlive the services. In the preview it is a local living through `Tiskni`. In the main form it is a child widget, so that holds too. `UkazDokonceni` stays set by each caller, as before.

For the file chooser, I'm replacing the public `VyberSouboru` member with a constructor parameter that defaults to empty, stored const as `vyberSouboru_`. Empty still means the `QFileDialog`. The benchmark must pass its lambda in the constructor. The GUI test can no longer reach into the preview after `NahledVsech` opens it, so the main form needs a way to forward a chooser. Its options gain `SouborNahledu`, stored as `souborNahledu_`, which it presumably passes on when it creates the preview; that spot still needs a look. The options also seem to gain `Nedostupna` for `TSledovaniNaPozadi`, which needs checking against that class's constructor.

Tests should pin down that saving the edited label through the preview still writes the job file when the chooser is supplied via the main form's options. They should also check that a failed opening still clears the progress window's server wait.